When only some columns of the time chart are redrawn, the partial line redraw can take in points well outside the visible X range, because the span around the columns is widened by marker size and neighbours. It should cover only what the full line draws: the points in the X window plus one beyond each side. Otherwise partial and full redraws can differ.

In drawLineStretch I already find the shown range's begin and end via whole->findBegin(shown.lower) and whole->findEnd(shown.upper), but I only pass them to thinned to get wholeThinned and then discard them. The per-column begin/end is then widened by the mark size and a few pixels, plus one extra point on each side. Nothing limits that widening to what the full line actually draws. Near the edge of the X window it can reach points the full redraw never touches, which changes both what is painted and whether the stretch counts as thinned.

I'll keep shownBegin and shownEnd in named variables and clamp begin to at least shownBegin and end to at most shownEnd with std::max and std::min, so I need to include <algorithm>. After clamping, begin can end up past end, so the empty check has to become begin >= end rather than equality. I clamp instead of dropping the widening because the widening is still needed inside the window. A test should redraw columns at the window edges and check that the output matches a full redraw. It should also cover a column entirely outside the shown points, which should return true without drawing anything.